Bilinear resampling of a map to a new resolution and subdividing a map into finer cells still run on a single core. Most other map operations (cell-wise transforms, combining maps, inserting and extracting blocks) are being spread across all cores, so on large grids these two become the bottleneck. Both should use every core. Their results must stay exactly what they are today, cell for cell, including the rule that a sample with any no-data corner comes out as no data. Small maps should not pay a noticeable threading overhead.

Today `TMapTools::BilinearInterpolate` validates both sample lines, throwing through `ThrowSampleFailure` on the first bad sample. It then walks every output row of samples in one loop. For each row it gathers the four corner values of all samples into scratch vectors, computes a no-data flag and the `Bilinear` value over those plain arrays, and scatters the results into the output row given by `Y.VecOut`. `Subdivide` loops over input rows. It fills the first fine row of each block with each input value repeated `LngK` times, then copies that row `LngK - 1` more times below it. Both loops are serial.

Both are row-parallel by nature. The existing comment says every sample lies in its own result cell, so two sample rows never write the same output cell. They only read the input map and the shared `X` and `Y` tables. In `Subdivide`, input row `LngY` writes only the `LngK` output rows starting at `LngY * LngK`, and no other input row touches those. So I can split rows into contiguous slices and run them concurrently without locks, and the arithmetic per cell stays identical. Results therefore match the serial version exactly, whatever the slicing.

For `Subdivide` I use the `ForRows` helper the kernel now offers. Its grain is sized from the map's row width, so tiny maps run as a single slice. Its loop counter becomes `std::size_t`. The lambda captures by value because it only needs the two cell pointers, `LngK` and `LngXDim`. The bilinear case doesn't fit `ForRows`, because its rows are sample rows, not rows of the input map. So I call `TSlices::Run` directly over `Y.VecPos.size()`, with a grain of `TSlices::MinCells / X.VecPos.size() + 1`. That way a slice holds roughly the minimum number of cells and is never empty. I need to confirm `X.VecPos` can't be empty by that point, since the grain divides by its size.

The scratch corner vectors can't stay shared across threads. I move the row work into a helper in the anonymous namespace. It takes the map, both sample lines, a row range and the result. It allocates its own corner and value vectors, so each slice owns its buffers, and it hoists the pointer setup out of the row loop. Allocating once per slice, not once per row, keeps the overhead small. Sample validation and any exception still happen before the parallel section, so no worker should need to throw. I'd still check that `Bilinear` can't throw.

Elsewhere, this file needs the kernel header for `TMapKernel::ForRows` and access to `TSlices`; whether the include is already there still needs a look. The kernel header gains `ForRows` and includes the slicing header. Insert and Extract are converted alongside. Insert keeps a serial path when destination rows repeat, because there the last write must win. Nothing like that applies here, since both operations write each output cell from exactly one row of work.

Tests should compare the new outputs with values computed independently, on maps big enough to be cut into several slices and on tiny ones. That covers grids with a single row or column, and odd row counts that leave a short last slice. For resampling, a no-data corner must still give no data, and the result must be bit-identical to the previous serial result across several resolutions. For `Subdivide`, every fine cell must equal its parent for several factors, including a factor of 1, and the axis intervals must still come from `FineEdges`.